The test helpers that build firmware images and update packages take their input as a type named `ImageSpec`, and the code calls each value `spec`. The name reads like a format specification or a contract. What the type actually holds is the ingredients for one test image: target mode, firmware bytes, fill byte, magic, and the text fields. Readers of the flash, package-reader and virtual-meter tests keep mistaking it for something normative. We want a name that plainly says "what to build an image from", used consistently across the builder and its tests. Behaviour must not change.

This builder file turns one input struct into everything the tests need. `Payloads` cuts `firmware` into whole payloads of `target.payload` bytes, padding the last one with `fill`. `TargetOf` looks the target up through `FlashTargetFor(targetMode)` and falls back to `kFlashTargets[2]`, so a wrong mode still yields blocks to test with. `PlainImageHeader` writes `magic` and the mode into the first two bytes, then places `vid`, `pid`, `blank` and `version` at their fixed offsets. `BuildImage` scrambles that header and then appends one encoded block per payload, advancing the address from `target.start`. `ExpectedFlash` concatenates the padded payloads, and `BuildStandardPackage` wraps two images as "main controller" and "second controller".

None of that logic is wrong. The trouble is the word. `ImageSpec` and `spec` suggest the authoritative description of the image format, when the struct is only a bag of test inputs. That is confusing next to code that really does encode the format, such as `EncodeBlockHeader`, `kImageHeaderSize` and the header offsets. I want the type and every parameter named for what it is: a recipe the builder follows.

I could add an alias and leave the old name in place, but then both names would live side by side and the confusion would survive. A rename of the struct wherever it is declared, of every parameter in this file, and of every use in the tests is small and leaves one vocabulary. I am keeping the function names `BuildImage`, `ExpectedFlash`, `PlainImageHeader` and `BuildPackage` as they are. They already describe outputs, and the tests call them heavily.

There is no behaviour to preserve carefully, but a few things deserve a look so the rename stays purely mechanical. The `TargetOf` fallback and the fill padding in `Payloads` must keep reading the same fields. The header offsets in `PlainImageHeader` must stay untouched. `BuildStandardPackage` keeps its parameter names `main` and `second`, which are fine. In the test files, the local helper factories named `Spec(mode, size)` should become `Recipe(...)`, and vectors such as `specs` should become `recipes`. Otherwise the tests would build a recipe through a function still called Spec, which undoes the point. The helper named `Image(...)` in the package-reader tests can keep its name and just return the new type.

Beyond this file, the header that declares the struct and these functions has to change together with it. So do the USBTMC round test, the package-reader tests, the virtual-meter tests and the flash-protocol tests, which all construct the struct or call these builders. I should search the project for any remaining `ImageSpec` or stray `spec.` uses in test code so nothing is left half-renamed. Comments that mention "spec" in this sense deserve the same pass.

No new test is needed, because no output changes. The existing tests already pin down the facts that must hold. Image size equals `kImageHeaderSize` plus whole blocks. `ExpectedFlash` matches what the meter records as programmed. Descrambling a built header gives back `PlainImageHeader`. The package facts reflect the vid, pid and version fields. If they compile against the new name and pass as before, the rename is done.